Incomplete characters left at the end of a text token are carried across token boundaries and only joined when the next token looks like the same kind of text. Any leftover partial character should be finished at the end of its own token, so tokens never mix.

Right now `settle_document_text` returns early when `text_carry` is empty. Otherwise it passes the carry to `sanitize_finish` with the code flag saved in `text_carry_code`. `continues_document_text` decides whether an incoming token of kind `TOKEN_TEXT`, `TOKEN_SPACE` or `TOKEN_CODE_TEXT` may extend the pending carry. That means a partial character from one token can wait and merge with bytes from a later token. Whether that happens depends on a token-kind guess that is easy to get wrong. I would rather settle the waiting character every time a text token ends. Then `continues_document_text` has no job left, and I can rename the settle function to `settle_waiting_character` to match its narrower meaning.

I am dropping the empty-carry shortcut because settling will now run routinely. That only holds if `sanitize_finish` does nothing on an empty carry, which I still need to confirm. Every caller of the two old names needs updating, along with any header that declares them. Tests should check that a truncated sequence at the end of a token is finished there rather than joined with the next token, for both code and plain text, and that settling with nothing pending emits nothing.